The export panel can destroy files without warning. If the chosen name already belongs to a file, an export silently writes over it, and that file could even be a picture or sound the project itself uses. Pressing Escape while an export runs stops it without asking. When the panel opens with an empty name it may propose a name that an earlier export already took. I want the panel to ask before it replaces a file, to refuse names used by the project or by a folder, to confirm before Escape stops an export, and to propose a name that is still free.

Today `ExportManager::exportMovie` removes any regular file at the target path before it starts writing. Links are left alone, but everything else goes, and no one is asked. The panel behind `on_pushButton_export_clicked` checks the folder, the name and the resolution. It does not check whether something already sits at the path. The user can lose an earlier export by reusing a name. Worse, they can lose source media by typing its name, for example `music.wav`. The manager is being changed to refuse with `TargetExists` or `TargetInUse` unless `MVParams::replace` is set, the path is not in `keep` and no directory sits there. So the panel has to do the asking and pass the answer on.

In the panel, I want a clicked export to go through three checks. If the path names a file the project uses, the panel refuses with "This project uses the file at that name; an export never writes onto it." There is no offer to replace, because replacing source media is never what the user means. If a directory sits at the path, it refuses with the "already there … left as it was" message, since a folder can't be replaced by a movie. If an ordinary file is there, it asks, and the question names the path in native separators. Only "Replace" sends `sig_exportParam`, with `replace` set to true. A path with nothing there sends `replace` false and asks nothing. The panel can't know the project's files by itself. So it takes a callable through `setUsedFiles` and calls it when the button is clicked, not when the panel is built, because materials change while the panel is open.

The proposed name matters once files are no longer overwritten. If the same `export_…` name comes back on each showing, the second export bumps into the first. So on each show, an empty or still-proposed name is replaced by a fresh `export_` name that doesn't exist in the folder. A name the user typed is kept as it is.

Escape on `ExportProcessDialog` currently rejects at once. Since a stopped run now leaves nothing under the name, the prompt must say so plainly: "Stop the export? What was written so far is discarded." Answering "Continue" keeps the dialog visible, and "Stop" rejects it. Once `slot_finished` has run, the file is complete, so Escape should close without a question.

For the tests, the message hook always answered 0. I am making the answer a member, `m_answer`, and resetting it to 0 in `init()`. Then a test can choose Cancel/Continue (1) or Replace/Stop (0), and the other tests keep their old behaviour. I am adding two data rows to `refusals`: a name the project uses, and a directory made with `mkpath("taken.mp4")`. The directory and the used-files callable are set up in every row. That is harmless, because the other rows are refused earlier for other reasons.

The replace test needs to pin several things down. Cancel yields one box and no signal. Replace yields a signal carrying `replace`. A fresh name adds no box and carries `replace` false. The naming test checks that the first and second proposals differ once a file exists at the first, and that a typed name stays. The Escape test counts boxes and `rejected` emissions across the three presses, so that the finished case adds a rejection but no question. This panel work probably also needs the new message keys translated, and whoever opens the panel must hand it the project's files. Both still need a look.